Importing an e-commerce order writes many rows: header, commission, PEDIDO4, items, reservations and the log row. Each one is sent to the database as its own statement, so every order costs several round trips. On PostgreSQL the round trips should be cut to one per order. Failures must still be rolled back, logged and reported exactly as ExecSQL does today.

Today TJovQuery::ExecSQL translates the statement and runs it. On failure it rolls back on PostgreSQL, writes the failure to the SQL log and rewraps the error, telling a time-out as a probable deadlock. That handling sits inline in ExecSQL, and the logging goes through LogFailure, which needs the query's own database. A batch runner that sends many statements through the connection's ExecuteBatch has no query object at hand, yet it must turn the failing statement's error into the same DatabaseError. So I pull that handling out into a free function, ExecSQLFailure, that takes the database, the exception and the SQL. I move the log writing into a helper shared with LogFailure. The log write stays wrapped so a log that cannot be written never hides the real error. ExecSQL then just throws what ExecSQLFailure returns.

A query also has to hand over its translated SQL and bound values without running them. ForBatch does this, using the same TranslateOrFail("ExecSQL") path, so a translation failure looks the same as it does in ExecSQL. Tests should pin down three things. The time-out message text is the same as before. The PostgreSQL rollback still happens. A failure in the batch reports the index of the statement that failed and that statement's SQL in the log.